The Time Edit window lets a supervisor add, correct and delete clock records, but it gives no view of punches that arrived from station journals and still need review. Supervisors have to find and check those punches somewhere else. The window should list the pending punches: all of them when it opens, and only that employee's once an employee is picked. The list should be gone and emptied when the window is discarded.

Today TimeEntryEditor::build creates the records list, the date boxes and the command buttons. buildLayout stacks them in a vertical layout with m_records given stretch 2. open() checks its preconditions and then calls loadEmployees. discard() clears the employee, records and employee list. Nothing in the editor deals with punches coming from station journals. I'm adding a PunchReviewPanel member, built with the same Services and Notifier as the editor. In the layout it sits between the buttons and the bottom row, also with stretch 2, so it gets space comparable to the record list.

At open I call load with an empty QString, which I mean to show every pending punch. In onEmployeeClicked I reload it with m_userId, so it narrows to the chosen employee. That id is empty when no item is selected, which falls back to the full list. Putting the loading logic in a separate panel keeps this class from growing more query code. In discard I hide the panel and clear its m_list directly, so reopening the window starts from nothing. The panel probably shows itself only while there are punches to review, so hiding it on discard should still be undone by the next load; I need to confirm that in the panel. A test should check the unfiltered load on open, the per-employee reload after a click, and the empty, hidden panel after discard.